The test that feeds damaged profile files into a fresh profile is fragile when it fails. If taking the notice or saving fails partway through the loop, standard output stays captured. The failure message and later test output are then hidden, and the remaining damaged variants are never checked. A failure should be reported plainly, and every damaged input should still be exercised.

Right now the loop body calls CaptureStdout before the scoped block and GetCapturedStdout only after it. Inside the block, ASSERT_TRUE guards TakeNotice and Save. An ASSERT failure returns from the test body, so GetCapturedStdout never runs and capture stays active. The test's own failure output, and probably that of later tests, then goes into the capture buffer. A later CaptureStdout may also trip over capture already being on. The early return also skips the other entries in the damaged list, so one bad case hides the rest.

I'll narrow the capture to the CProfile construction. That is probably the only step that prints, when it notices the damaged file. Capture then ends before any check can bail out. I'll turn the ASSERTs into EXPECTs so each iteration runs to the end and the log and set-aside file are still checked. A RAII capture guard would also work, but this is simpler. Once TakeNotice is no longer an ASSERT, checking kind and parameter separately would read a notice that may never have been filled. So I'll fold them into one short-circuited condition. The loop keeps pinning down the same behaviour: default speed and results, the PROFILE_SET_ASIDE notice naming "Player", the original file gone before saving, a working save, and the damaged bytes kept under the numbered ".damaged" name.